After the skin is reloaded with F5, the launcher window and the install dialog can keep the old skin's normal cursor, which the reload has destroyed. Both windows should show the current skin's cursor after a reload, or the system arrow when the skin has no cursor of its own.

Right now the dialog class and the main window class each set hCursor once, at registration, to skin.cursor_normal or else the system arrow. The class holds that handle from then on. A skin reload destroys the old cursor and makes a new one, so both classes end up pointing at a cursor that no longer exists. The dialog class is registered only once (guarded by `registered`), so it will not fix itself when the install dialog is opened again later. I want a single `class_cursor` helper beside `cursor_handle` that gives the skin's normal cursor or the arrow. Both registrations should use it, and the class cursor should be set again at the points where a reload may have happened.

For the main window, that point is in WM_KEYDOWN right after window_key_down handles key_f5. For the dialog, it is each time run_install_dialog creates its window. I need to use SetClassLongPtrW with GCLP_HCURSOR, because WM_SETCURSOR isn't handled per window here. A test should reload a skin that has a cursor, reload one that has none, and then open the dialog, checking that the cursor is still valid each time.